The settle function is named like a pure query ("is settled"), but every call records a sighting in the app state and restarts the wait when the size or time has changed. Callers and readers can mistake it for side-effect free. The name and its documentation should make plain that calling it records and updates state, not just reads it.

`is_settled` does a `try_emplace` into `state.settle` keyed by the save path. It stores size, mtime and the monotonic time, and a changed size or time starts the wait again. Only after that does it answer whether the save has been unchanged for at least 15 seconds of this run, or was last written more than 15 seconds ago. So calling it twice, or calling it just to check, has effects. The current header comment lists the recording as an afterthought. I want a name that reads as an action with a result, so I'll rename it to `settle_check` and rewrite the comment to lead with "records this sighting", then explain the restart-on-change rule and the 15-second answer.

The behaviour stays exactly the same, so this is a pure rename. The callers in `request_summaries` and `request_auto_syncs` change, along with the declaration and the tests. Those tests already pin down age-based settling on first sighting, the wait with a future mtime (not settled at 14999ms, settled at 15000ms), and a growth that resets the record. They only need the new name. The test suite name `IsSettled` could probably stay as it is.